When a renderer group fails partway through loading during a download, the renderers it loaded before the failure stay in the pool. The pool should then hold only what the listings and the cache show, with no leftover renderers, groups or versions.

A group record can declare several renderers. In the case I care about, the group is named "3D" and its first renderer, "Blender", loads fine. The second renderer has an empty group and the name "NoGroup", so it is bad. The download itself still succeeds. Today the failed group is probably dropped, but the renderers it already added stay in pool->Renderers, and their versions stay findable. So FindVersion(wxT("Blender/1")) still returns something even though no group owns it. The fix is to delete the failed group together with everything it added before the failure. Patching up partial entries after the fact, or skipping only the bad renderer, would leave the pool out of step with the listings and the cache.

The loading path needs a look. It should either record what a group adds so it can undo it, or stage the renderers and commit them only when the whole group succeeds. A test should pin down four things: Download() returns true, and afterwards the group count is zero, the renderer count is zero, and no "Blender/1" version can be found.